The show-protocol tests look up controls by bare designer names such as "Picture2", "Text10" and "Text26". Nothing in those strings says which row of the finite-wall screen a control belongs to or what it is for. A reader has to cross-reference a form layout to learn that "Text26" is the lower row's L echo. The tests should address panels and entry fields by screen, row and role, the same way production code is meant to, so they stay readable. They should also keep working if the underlying control names are ever renumbered.

Right now each test in the show-protocol suite builds a `MemoryControls` and reaches into it with literal strings. `ShadingBoxesReachTheAxis` adds "Picture2" and `LevelsAndLabels` adds "Picture3". The upper-show reset test registers four pictures, writes " 3" into "Text2", "Text10" and "Text26", and calls `resetForUpperShow` with panels and fields fetched by those names. It then checks that every panel holds exactly one Clear op, that Text10 and Text26 are empty, and that Text2 still reads " 3". The logic is fine. The problem is that the names carry no meaning, and they duplicate knowledge that the control table in `window/control_table.h` already encodes.

I want the tests to speak in roles. For panels, `nameOf(Screen::FiniteWall, row, role, ControlKind::Panel)` already yields the string, so a small local helper `panelOf(row, role)` keeps the call sites short. Panels still have to be registered by name through `addPanel`, because that call supplies the pixel size. So the helper produces the name rather than bypassing it.

For text fields, `ui.stepWall()` returns a `StepWallControls` with `upper` and `lower` rows. Each row exposes `level`, `plot`, `levels` and, on the lower row, `echoL`. Going through that structure is better than adding another `nameOf` call for fields: it is the same accessor that the step-wall parameter tests in the other file now use with `row.level`, `row.L`, `row.m` and `row.U`. That keeps the two suites consistent.

There are edge cases in the mapping. The old Picture1 through Picture4 must map onto upper/lower plot and upper/lower levels in that same order, because `resetForUpperShow` takes the panels positionally. The fields that must be cleared are the lower level and the lower echo of L. The field that must survive is the upper level; keeping that check is what proves the reset only empties the lower set. The panels have to be added before `stepWall()` is called, because the wall's plot and levels references probably resolve to panels that `MemoryControls` already holds. The name list is kept as a `std::string` array, so the loop and the `<< name` diagnostics still work, which means including `<string>`.

The test should still pin down that every panel holds exactly one op and that it is a Clear. It should check that the lower level and lower echoL fields end up empty while the upper level keeps " 3". The shading and level-label tests keep their sizes and op-count assertions unchanged and only change how the panel is named. I should confirm that `panelOf(Row::Lower, Role::Plot)` and `panelOf(Row::Upper, Role::Levels)` really resolve to the names the production code draws into. Otherwise the tests would pass against controls that the real screen never uses.